Every module-global lookup this extension makes goes through the general module-global lookup, so it costs full dict lookups each time, often in both the module dict and builtins. On hot paths that is needless overhead. On Python versions before 3.12, repeated lookups of the same global should be nearly free while the module and builtins dicts stay unchanged. Rebinding a name, or shadowing a builtin, must still be seen on the very next use.

Today `global(name)` simply forwards to `common::module_global(S.globals, name)` on every call, with no memory of earlier lookups. The interpreter's own LOAD_GLOBAL avoids this by keying a cache on the dicts' `ma_version_tag`, which changes on every mutation. Before 3.12 I can read that tag too, so I'll keep a small direct-mapped table of 128 slots in `State`, indexed by the name pointer's bits (shifted by 4, masked to 127). Each slot holds the name, the module dict's version, the builtins dict and its version (null builtins when the name came from the module), and a borrowed value. Borrowing is fine because an unchanged dict still holds the value.

From 3.12 the version tags are deprecated and mean something else, so that branch keeps the plain lookup. Edge cases: a hit on a builtin must check both that `PyEval_GetBuiltins()` is the same dict and that its version is unchanged. A global added later that shadows a builtin bumps the module version, so it is caught. Errors from `PyDict_GetItemWithError` propagate. A non-dict builtins mapping, or a missing name, falls back to `module_global` for the proper error. Tests should pin down: rebinding a global, shadowing then deleting a builtin, and two names colliding in one slot.